When the recorder disappears from a direct serial line while it is streaming (unplugged, powered off, cable pulled), the application still looks connected. The status bar keeps its last state, and opening a sheet such as Status or Configuration starts talking to a device that will never answer, so the operator waits for timeouts with no explanation. The application should notice a silent recorder within a few seconds and say so in the connection pane. Commands that talk to it should be refused at once with a clear "not connected, press F2" message, and a fresh connection should clear the lost state.

Right now the main frame treats a direct-line connection as good from SetConnected until the user disconnects. Nothing watches whether bytes still arrive. A modem call has its own watch through carrier and NO CARRIER, but a direct line only has silence to go on. So the cause is simply that no one measures silence. I want a small watcher object, polled by a 100 ms timer, that compares the link's received-byte count against the clock. After a quiet interval it sends a harmless probe (command 0xB0; its answer arrives as an orphan and only its bytes matter). If there is still nothing after the probe's wait, it declares the line lost. The frame then writes "Lost <port>" and "No Answer" in the panes, and puts "Connected <port>" back if bytes resume.

Keeping the timing logic in its own class, fed with byte counts, the steady-clock time and whether a transaction is waiting, keeps it testable without Qt. It also avoids tangling it with the receiver thread. The watch must not run during a modem call, so SetConnected starts it only when the flag is set and no call stands, and WatchLine stops itself if either condition changes. Command handlers such as kCmdStatus and the configuration command get a guard that shows "Not connected: the recorder on <port> does not answer. Press F2 to connect again." and returns instead of opening the sheet.

The test should start a realtime simulator, connect through the menu and wait for timing. It then stops the simulator and checks that LineLost becomes true within kQuietMs plus kProbeAnswerMs plus a margin, with exact pane texts. Opening Status must produce the message in under a second, and Configuration must add a second message. Finally it restarts the simulator, reconnects, and checks that LineLost is false and the pane says "Connected <port>" again.